On a PostgreSQL collection, every text search costs several round trips before the first results show. Each search first refreshes the words of every card in its own transaction, then counts the matches, and only then asks again for the first page. Searching over a server should answer in one exchange in the usual case.

Today SearchTexts always runs RefreshWords in a transaction first. If that is refused, it falls back to a scan. Then PgTextRows::Count runs kTextsFound, which only gives count(*) and max(numero) over the matches, and the first page makes yet another query. Most of the time no card is waiting for its words, so the refresh is wasted. I am folding all three into one statement. It materializes the matches once, tells whether any trucpivane_mots row has both lexemes and mots NULL (stale), and returns the count and last number. It also left-joins up to $5 of the first matching rows with their titles, so the first page can be served from what is kept. Because it is a LEFT JOIN … ON true, there is still one row with the count when nothing matches, and that row has a NULL numero.

The placeholders shift, so the category moves from $5 to $6, and Values() and the code that builds the matches probably need checking. When stale is true, the count is discarded, the refresh runs, and the search is repeated. Tests should pin down: zero matches, a category filter, a stale card forcing a refresh before the count is trusted, and a first page read from the kept rows matching a server read.